Several test files save, change and restore environment variables by hand, each in its own way. This file keeps a private class for it; others copy getenv, setenv and unsetenv around each call. Some put back only what they changed, and an early return from an assertion can leave the variable changed for every test after it. I want one shared, scope-bound way for tests to set or unset a variable and get the old state back. This file's tests should use it and keep their meaning. Computer's header also now lives under computer/.

Right now this file defines its own Env class. Its constructor records the old value of a variable, then sets the variable or unsets it when given nullptr. Its destructor restores the old value or unsets the variable. It works, but it is a private copy of something several other test files need. Those files write the same save-and-restore logic inline, and that inline logic runs only if control reaches the lines that hold it. The shared test support is gaining a guard that takes an optional string, so this class goes away. I keep `Env` as a local alias so the test bodies barely change and still read naturally.

The call sites have to follow the new argument type. Where the test unsets HOME, nullptr becomes std::nullopt. Where the test sets XDG_DATA_HOME from a path, `data.c_str()` becomes `data.string()`, because the guard probably holds a string rather than a raw pointer. One case needs care. `Env noWine("WINEPREFIX", "")` must still set the variable to an empty value, not unset it, because choosePrefix treats an empty WINEPREFIX as absent and falls through to HOME. With an optional argument, "" is an engaged value, so the meaning stays the same.

Nesting also matters. The inner guards in the first test are destroyed in reverse order, so HOME comes back before WINEPREFIX is restored to "/from/env", and then to its original value. The include for Computer moves to "computer/Computer.h" to match where choosePrefix now lives. The tests themselves still pin down the order of choice: the option first, then WINEPREFIX, then HOME/.wine, then NotFound when neither variable helps. The demo prefix is made under XDG_DATA_HOME/kestrane/demo-prefix.